The alignment printer turns coded residues back into letters with its own hand-written loop, and it builds a fresh copy of every row of a multiple alignment to do so. The shared sequence I/O code already does this decoding. Both paths should use it, so that a change to how residues are coded applies everywhere. The printed output must not change.

Today `letters_of` fills a buffer of `max(len, 1)` chars. For `i + 1 < len` it looks up `matrix.indx` and leaves the last slot as `'\0'`. In `print_multiple_alignment` each `AldatEntry` row is then replaced by a new vector from `letters_of(e.row.data(), query.len, matrix)`. That allocates once per entry and repeats decoding logic that probably also sits in the seqio routines. I plan to include `data/seqio.hpp` and let `letters_of` call `itoseq2`, which writes into the output buffer from the codes. The rows will be decoded in place with `itoseq`, since they already hold `query.len` codes. I prefer this to keeping a private loop, which could drift away from the shared version.

I still need to check that `itoseq2` stops at `len - 1` and leaves the terminator as the old loop did. I also need to check that it behaves when `len` is 1 or less, where the buffer holds a single `'\0'`. For the in-place form, the existing rows must really be at least `query.len` long, because they are no longer resized. A test should compare multiple-alignment output before and after, and check `letters_of` on a short and an empty buffer.